With the automatic LSTM path, the character model always runs the runtime's LSTM when it has float32 weights. For the attention-pooled form with more than about 256 hidden units, ATen's packed LSTM is faster on the single direction it runs. Automatic selection should pick the faster LSTM for each model. Explicit runtime and aten choices should keep their meaning.

Right now `CharModel::runs_runtime` returns true whenever `prepared_` holds a value and the path is anything but `LstmPath::aten`. So `automatic` acts exactly like `runtime`. That holds when both directions run, as in `Form::final_state`. It is wrong for the other form, which runs one direction: there ATen's LSTM steps faster beyond about 256 hidden units, according to the bench/frontend_bench numbers (1.3x at 300, 1.15x at 400). I add a named threshold and keep the existing guards: no prepared weights or an explicit `aten` still means false. An explicit `runtime` still means true. `automatic` means true for `final_state`, or when `hidden_` is at most the threshold. A flat size cutoff is simpler than a cost model, and the measurements only support one for the one-direction case.

The header comment on `LstmPath` has to describe this exception. A test should check the boundary in both forms: in the attention-pooled form 256 stays on the runtime's LSTM and 257 switches to ATen's, in `final_state` both stay on the runtime's, while `runtime` and `aten` ignore the size.